The settings-store test that checks "a value already stored is not written again" is unreliable. It decides whether a write happened by comparing the settings file's inode number before and after. Every write replaces the file with a new one, and the filesystem may give the new file the inode number the old one just freed. When that happens, the test reports that nothing was written when something was. I want this test to tell a real rewrite from no rewrite every time, on any filesystem.

Today the test calls `stat` on the path of `platform::settingsFile("App")` and keeps `st_ino`. It saves "Pfad" = "/a" once and records the inode. It saves the same value again and expects the same inode. Then it saves "Leer" as empty and "Pfad" = "/b" and expects a different inode. The trouble is that after a replace-by-rename the old inode is unlinked and freed, and nothing stops the new file from getting that same number. So the final `EXPECT_NE` can fail spuriously. Worse, the middle `EXPECT_EQ` could pass even though a needless rewrite happened.

The fix is to keep the first file open in a `QFile` after the initial save. An open descriptor keeps the inode alive, so it cannot be reused. I then ask `fstat` on that descriptor whether `st_nlink` is still above zero. If the store leaves an unchanged value alone, the held file keeps its name. Once a different value is written and the file is replaced, the held inode has no links left. I could keep comparing inode numbers while the file is held open, since reuse is then impossible too. But the link count asks the question directly: did this very file lose its name? I also fold the repeated `platform::SaveSetting` calls into a small `save` lambda so the steps read plainly.

Edge cases: the approach assumes writes replace the file rather than rewrite it in place. That assumption is what the comment states, so an in-place writer would rightly fail the test. I close `held` before removing the file at the end. The test should still pin down that "Pfad" reads back as "/b" and that "Leer" reads back as an empty string, not the default "x".